The preview fails on very long paragraphs under Wine. A paragraph, or any stretch of text with no line feed, longer than about 65,536 characters crashes Wine's DirectWrite. Shorter runs that are still long lay out slowly. A single unbroken word wider than the view, such as 100,000 '[' characters, stays on one line, and drawing it takes seconds on each paint. Such text should still be laid out in full and wrapped on screen and when printed. It should stay responsive, and hit testing, selection and caret stops should keep working all the way to the end of the block.

Today lay_out_content hands a block's whole content to one CreateTextLayout call and stores the result in entry.text_layout. After that, apply_styles, measure, add_lines and add_cluster_stops all run on that single layout. The comment I'm writing records that Wine's DirectWrite faults once one layout holds more than 65,536 units between two line feeds, with or without spaces, and takes 25 to 45 ms for a layout that long. There is a second problem. Real DirectWrite breaks an over-wide word anywhere (emergency breaking), but Wine leaves it whole on one line, and Direct2D there draws it glyph by glyph. A block cannot be one layout, so the fix is to split it into pieces stacked vertically. LayoutBlock gets a pieces vector of TextPiece, each holding start, length, top, height and its own layout.

I'm capping a piece at 16,384 units (piece_units), a quarter of the limit, which also leaves room for scripts that shape to more glyphs than units. I want the cut where a line would end anyway. piece_end searches the second half of the largest allowed piece for the last line feed, then for the last space or tab, and cuts right after it. That only starts a new line a little early. If there is no break at all, it cuts at the bound. cut_before steps back one unit so a surrogate pair is never split.

For the unbroken-word case, after a piece is laid out I check its metrics. If it came out as exactly one line wider than max_width and has at least two units, refit scales the unit count by max_width / width and cuts the piece to that length. It then remembers that length as line_units_. Later pieces of the same run reuse it until a space, tab or line feed turns up within that span, and then normal cutting resumes. The result is roughly one visual line per piece, so no paint ever sees a giant line. Each cut keeps at least one unit so the loop always advances. Code blocks on screen don't wrap, so refit only applies when wrapping is on: non-code blocks, or anything when printing.

Stacking pieces needs care at the seams. A piece ending in a line feed reports a trailing empty line, and the next piece's first line takes its place. So add_lines drops that empty line unless the piece is the last one, and returns the summed line height as piece.height. Only the last piece also takes metrics.height into account. add_lines and add_cluster_stops work from entry.text_start + piece.start and entry.y + piece.top. The opening boundary is pushed once per block in lay_out_content instead of once in each add_cluster_stops call, otherwise every piece would add a duplicate. apply_styles builds a temporary LayoutBlock for the piece's slice so for_each_block_run gives ranges relative to that piece. entry.height becomes the total of the piece heights, with 1.5 × size as a floor.

Everything else that used text_layout has to change with this. The reuse check now treats empty pieces as meaning no layout, and reuse copies pieces. Painting needs per-piece helpers for drawing effects, range fills and rects, limited to pieces inside the painted band so a long selection doesn't hit-test every piece. Hit testing needs the same treatment, and there is probably more of it to check.

Tests should lay out 100,000 '[' characters, one million 'A' characters, and about 100,000 characters of spaced words, both on screen and printed. For each, they should check that the content is fully covered, that the width stays under 1.5× the view (so the text wrapped), that there is more than one piece, and that a point in the last piece hit-tests back to its own text. Existing tests move over to pieces[0].layout.